The EPUB navigation document always shows its labels in simplified Chinese, whatever the book's language. The contents heading reads 目录 and the landmarks heading reads 导航, and the cover, contents and body-text links are also hard-coded. When a novel is in traditional script (zh-TW or zh-Hant), its table of contents and landmarks still say 目录 and 导航, which clashes with the rest of the book. The labels in the navigation page should follow the book's script, so that a traditional book reads 目錄 and 導航 there.

Right now navDocument writes fixed literals. 目录 goes in as both the page title passed to xhtmlHead and the toc h1, and it is also the text of the toc landmark link. 导航 is the landmarks h2, and 封面 and 正文 are the cover and bodymatter links. meta.language reaches xhtmlHead as the lang attribute, but nothing picks the words by script. So a traditional-Chinese book gets simplified labels.

I'll take each word from a shared bookLabel(label, meta) that switches on the label and picks the script by meta.isTraditional(). The same words come up elsewhere: page titles, the guide, and probably the preface and intro pages. A second local table here would be duplication. 封面 and 正文 are the same in both scripts, so for those the lookup only keeps the code uniform. I compute the contents label once and use it three times: the head title, the h1, and the toc landmark. The label strings are fixed Chinese words with no markup, so putting them straight in with arg is fine.

Other places that still hard-code 目录 or 导航 probably need the same treatment, such as the NCX docTitle or navPoints and the OPF guide. I'll need to check them. A test should build a BookMeta with language "zh-TW" and one with "zh-Hant-HK", and check that the nav output contains 目錄 and 導航 and no 目录. It should then check that the default "zh-CN" output is unchanged, and that the bodymatter link still appears only when firstChapterPage is non-empty.